Rounding in the report code is slower than it needs to be. `report::Rnd` is probably called very often during layout and unit conversion. It should give exactly the same results as today, rounding to the nearest integer with halves going to the even neighbour, but cost much less per call.

Right now `Rnd` is declared in the header and defined out of line in the source file as a cast of `std::nearbyintl(x)`. Every call therefore pays for a function call across translation units. `nearbyintl` also has to save and restore the floating-point environment so it does not raise the inexact flag. Nothing here reads that flag, so the work is wasted. `std::rintl` rounds in the current rounding mode the same way, which is halves-to-even in the default mode. It just may raise the inexact flag. I make `Rnd` an inline function in the header built on `rintl`, add `<cmath>` there, and delete the out-of-line definition. `llroundl` or adding 0.5 and flooring are not options, because `llroundl` sends halves away from zero and flooring after adding 0.5 sends them upward, and both would change results.

Out-of-range values still go through an unchecked cast to `int64_t`, just as they do now. The rounding mode is still assumed to be the default. A test should pin halves to even: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, -1.5 gives -2. It should also check ordinary fractions like 2.4 and 2.6 and a large whole value.